Listing a folder that lives on a network or FUSE file system (NFS, SMB/CIFS, sshfs, rclone, and similar) is much slower than it needs to be. Each file's status read there is a round trip to a server, and the listing code treats it like a local disk. It uses the same small number of threads and the same large work batches, and a folder below a couple of thousand names gets no parallelism at all. On such mounts, listing should keep many status reads in flight. Behaviour on local disks should stay the same, and so should an explicit thread setting.

Today readAttributes calls threadsFor with only the count of names. Below kParallelFrom it returns a single thread. Otherwise it takes g_listingThreads, then the environment override used by the benchmark, and finally the core count capped at kMostListingThreads. It then trims that so no thread lacks a kChunk-sized batch. The workers claim kChunk names at a time from a shared atomic counter and fstatat each one. That suits local disks, where a stat is CPU and cache work and more threads than cores buys nothing.

On a file server the cost model flips. A stat mostly waits on the network or on a user-space daemon, so threads sit idle and the core count is the wrong ceiling. The large chunk also hurts in two ways. With batches of kChunk, a folder of a few thousand names splits into only a handful of pieces, so few threads ever get work. And the 2048-name threshold means an ordinary remote folder of a few hundred files runs strictly serially, paying every round trip in sequence.

The folder's fd is already in hand, so I can ask fstatfs which file system it is on and check f_type against the magic numbers for NFS, CIFS, SMB2/3, old SMB, FUSE, Ceph, 9P and AFS. If fstatfs fails I treat the mount as local, which keeps today's behaviour. I would rather not guess from mount paths or read the mount table; the f_type check is one syscall per listing and needs no parsing. FUSE is a deliberate inclusion: sshfs and rclone are the common cases, and even a local FUSE daemon involves a context switch per request.

threadsFor becomes spreadFor, which takes the waiting flag and returns both the thread count and the chunk size, since the worker loop must use the same chunk the count was computed with. For waiting mounts the chunk is kWaitingChunk, and parallelism starts at two chunks rather than kParallelFrom. The default rises to kMostWaitingThreads, independent of cores. The precedence has to stay the same. An explicit g_listingThreads or the environment value still wins, so the benchmark's one-thread comparison keeps working on a slow mount. The waiting default applies only when neither is set. The final clamp to the number of chunks still applies, so a small remote folder never starts idle threads.

Edge cases need care. With exactly two chunks' worth of names the threshold is not met only if count is below it, so that many names gets two threads. A count of zero or one gives one thread, as before. A comment on g_listingThreads should say that the default now depends on the file system as well as the cores. The unsigned cast of f_type matters because the CIFS and SMB2 magics have the top bit set and f_type is signed on some ABIs. The new headers cover fstatfs and the fixed-width cast.

A test should pin down that, on a FUSE mount answering with added latency, listing returns the same entries, sizes and times as the serial path. The benchmark's slow-server section, a latency FUSE mount compared against a serial C loop, is the natural place to show the speed difference. A unit test on spreadFor alone could check that a local count below kParallelFrom stays at one thread, that a waiting count of a few hundred gets several, and that an explicit thread setting overrides the waiting default.